The interrupted-save test suite currently starts with a suite-wide check that runs the program under strace with --version and fails the whole suite with a message about installing strace or allowing ptrace. This extra preflight is unwanted: each case already runs under strace, so where strace is missing or ptrace is blocked, every case fails anyway. I want that preflight gone, with the tests relying on their own strace runs, and a note near the LeakSanitizer-off setting saying that without strace every case fails.

Right now the Interrupted fixture has a static SetUpTestSuite that calls Testing::runHost with "--version", the Untraceable environment (ASAN_OPTIONS=detect_leaks=0), and the wrapper "strace -o /dev/null". It asserts that the status is 0 and prints a hint about strace and ptrace. The only other user of the file-level `using Testing::HostRun` is the two locals in the test body: `done` from the traced runHost call and `next` from run("titles save Next").

The preflight adds another traced process and another place that can fail, and it tells us nothing extra. Every parameterised case already runs the save under strace with -f and an injection filter, so on a machine that cannot trace, each case fails by itself. I'm not going to turn the check into a skip. A skip would hide a broken environment and show these crash-consistency tests as passing. So I'll delete SetUpTestSuite and put the knowledge into the comment above Untraceable instead: "Without strace, every case fails". That keeps the reason visible to whoever hits the failures.

Once the suite setup is gone, the `using` declaration only serves two locals. I'll drop it and write Testing::HostRun in full at both declarations, which also matches the qualified Testing::runHost and Testing::HostTest nearby. Nothing else in the fixture changes. SetUp still saves "Kept", problems() still reads the check JSON, and the per-case assertions on leftovers, the quarantine message and zero problems stay as they are. No new test is needed; the existing parameterised cases still pin down that a killed save either finishes or vanishes and that the next writer quarantines the leftovers. Other suites may have their own copies of this preflight, which is worth checking.